The game's MIDI music always plays through the system's General MIDI soundfont, and players have no way to choose a better or different one. The settings file should accept a line naming a soundfont file, either quoted (so paths with spaces work) or bare. That soundfont should then be used for background music. With no such line, behaviour stays as it is today.

Right now CGameMain::Start sets the timer's FPS and then builds the CBGMBase before applying the BGM mode from settings_. Nothing tells the synthesiser which soundfont to load, so it presumably falls back to the system one. The sound layer probably needs a setter, SetSoundFontFile, with a matching getter that tests can read. The setter has to be called before bgm_ is created, because the player likely picks up the font when it is built. The value comes from a free-form line, which settings_.GetOtherLine("SOUNDFONT") returns raw.

I'll parse it in a small helper in the anonymous namespace. If the value doesn't start with a double quote, I return it unchanged. That covers an empty result when the line is missing, and bare names like plain.sf2. If it does start with a quote, I take everything up to the next quote. When there is no closing quote, I take the rest of the string instead of failing. I also call the setter even when the result is empty, so a font set by an earlier game doesn't carry over. The test should check a quoted path containing spaces, a bare name, and a file with no SOUNDFONT line, and expect an empty string in that last case.